A SampleBuffer builds its sensor-oriented BGRA pixels lazily on the first pixelBuffer() call. One buffer can reach several capture outputs, each on its own queue. So two outputs reading it at once can race on building that cached image. The lazy fill has to be safe under concurrent first use, so every caller sees one fully built image.

Today pixelBuffer() checks a mutable std::optional<QImage> sensor_. If it is empty, the method converts viewed_ to Format_ARGB32_Premultiplied when needed, rotates the result through sensorFrameFromUpright, and stores it. Nothing guards the check or the store. If two output queues call it on the same buffer, both can see the optional empty and both write it. Or one can return a reference into a QImage while the other is still assigning it. That is a data race. The returned const reference could end up dangling or half-written.

I want lazy creation kept, so a dropped frame still costs nothing. A mutex would work, but it takes a lock on every call. std::call_once with a mutable once_flag states the intent directly. After the first call, later calls only check the flag. With the flag tracking whether the image is built, the optional is no longer needed, so sensor_ becomes a plain QImage. I'll extend the header comment to say why this matters. The header needs <mutex> included if nothing includes it already. A test should have several threads call pixelBuffer() on one buffer at once. It should then check that they all get the same address and correct pixels.